After a self-update on Windows, the old executable, moved aside as "<name>.old-<pid>-<n>" because it was running, stays beside the program indefinitely. The new build should clean up those leftovers once nothing runs from them, so updates don't pile up stale copies.

Today replace_in_use on Windows moves the running executable aside to "<name>.old-<pid>-<n>" and only removes it if nothing holds it. During a self-update the old process is still running, so that copy survives. Nothing ever revisits it, and each update leaves another one. The natural moment to clean up is when the new build runs update_check, after it has already decided it updates itself. So I inline the self_exe and self_update_allowed check there and call a new fs-level cleanup on the executable path. On POSIX the cleanup does nothing, since rename already replaces a file in use.

The cleanup has to be strict about names. It matches the prefix case-insensitively, because Windows names are, and requires both pid and n to be all digits. That way "old-x", "old-1-", other executables and ".bad-…" files stay. It only deletes regular files. A copy still held without delete sharing simply fails DeleteFileW and stays until a later call. The unit test should pin exactly this. In the end-to-end update test, a second update_check after the restart should report version 1.0.2 as current, with no update available, and the folder should hold only the app.